The adapter flag register file should always live in a runtime folder that belongs to the user alone. Today an unset or relative XDG_RUNTIME_DIR, or a folder owned by someone else, can put it at a path from the root or in another account's reach.

Today `path()` takes XDG_RUNTIME_DIR, falls back to `QStandardPaths::RuntimeLocation`, and appends "/quillnet/<adapter>.flags". If both come back empty, the result is "/quillnet/tun0.flags", right under the root. A relative value is taken as it is, and the folder's owner and mode are never checked. Both `read()` and `write()` call `mkpath` on whatever folder that gives. I want one place that resolves and prepares the user's private runtime folder, probably the same one the single-instance lock now uses. `path()` should return an empty string when no such folder exists, and `read()` and `write()` should treat empty as Unreachable or false rather than making folders themselves.

This changes the register's public contract, so the header comment needs to say the folder is private and that `path()` can be empty. The test should cover four cases. With the variable unset, set to a relative value, or pointing at another user's folder, the file should fall back to the working folder. When a file sits where the folder should go, the register should be unreachable. In no case should /quillnet appear.